The engine's log misbehaves on Windows. When the log reaches its size cap and rotates, renaming it onto the previous rotated file fails because that file already exists. The log is then simply truncated, and the older rotated file is what survives. The file is also opened in text mode, so newlines come out translated rather than as the plain "\n" lines the engine writes and tests expect. Separately, every message is always logged. Callers want to tag messages with a severity and set a threshold, with a separate one for timing output.

Right now `startUp` and `rotate` open the log with "w". On Windows that is text mode, and each "\n" written after the "Message: " prefix becomes a two-byte line ending. `rotate` closes the file and calls `std::rename` onto `rotatedName()`. On Windows that fails whenever a rotated file from an earlier rotation already exists, so only the first rotation ever works. The existing comment accepts this because the reopen truncates and the cap still holds, but the newest history is what gets lost. There is already a `platform::replaceFile` built on `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so I use it instead of deleting the target first and then renaming. Opening with "wb" in both places keeps the file's bytes identical across platforms.

For levels, I move the body of `writeLog` into a `writeLine(format, va_list)` that keeps the null checks and the "Message: " prefix. There are then two variadic fronts. The existing `writeLog(format, ...)` treats its message as `LOG_INFO`, so current callers keep working unchanged. The new `writeLog(LogLevel, format, ...)` takes an explicit level. Each front starts and ends its own `va_list`. A filtered message returns 0 before `p_f` is checked, which is a real difference from the -1 an unstarted log gives. `isLogged` never passes `LOG_OFF` and otherwise compares `level >= log_level`, so the enum ordering matters. I still need to check the header for the defaults of `log_level` and `timing_level`. Timing output is probably gated on `timing_level` elsewhere, and those call sites need a look.

Tests should cover several behaviours. Two rotations in a row must leave the newer content in the rotated file. Lines must end in a bare "\n". A message below the threshold, or at `LOG_OFF`, must write nothing and return 0. Untagged messages must follow the `LOG_INFO` rule.